Opening a folder of photographs is slow, because every thumbnail is made one after another on the user-interface thread. Large folders leave the program waiting on the disc and the decoder for a long time. Reading a folder should make its thumbnails on several workers at once, with the grid untouched until all are done. Memory use should stay bounded even when several workers decode whole photographs at the same moment. The existing test that makes a reading fail part-way through with out-of-memory must keep working when the work is spread across threads.

Today the grid's FabriqueImages loops over the file list and calls FabriqueEnrContCell for each file. That function forwards to one process-wide maker, FabriqueCommune, which is created on first use. Its FabriqueSerie caches the folder path and the result of NumSerieVolume in cDossierVolume_ and volume_, so the disc's mount point is looked up once per folder. The maker also holds imTravail_, the work image every source picture is loaded into, and stop_, the shared placeholder pixels. All of this is mutable state inside a single object, and it is documented as user-interface thread only. The shared maker is therefore the obstacle to parallel work. Workers cannot share one maker without serialising everything.

My plan is to give each worker its own TFabriqueVignettes, made through a creator function, with a parallel loop in the grid that hands each worker its own maker. The per-folder volume lookup moves out of the maker into a free function, VolumeDuDossier. The grid calls it once before the workers start and passes the result to Fabrique, which becomes the single virtual entry point. That removes cDossierVolume_ and volume_. FabriqueSerie, FabriqueCommune, RemplaceFabriqueCommune and FabriqueEnrContCell all go away. VolumeDuDossier keeps the old rule: serial 0 gives an empty TVolumeSerie. Otherwise the mount point is kept only if the looked-up volume's serial matches the one passed, and is left empty if it does not, so the names come from the whole path. I could have put a mutex around the cached volume, but computing it once per folder is simpler and matches the old lookup count.

Two more thread problems sit in the maker. MetRemplacant draws the placeholder with clWindow, which comes from the palette, and workers should not read the palette. So the constructor, which runs on the user-interface thread, captures the colour into nCouleurStop_. It goes through VersQColor/DepuisQColor only when a QGuiApplication exists. Otherwise, as in a plain core-application test, it keeps clWindow as is. The second problem is memory. Several workers decoding whole photographs at once could multiply peak memory. I turn on deferred reading with imTravail_.Picture().SetLectureDifferee(true) so a photograph is decoded at reduced scale as its data are read. I still need to check that deferred reading gives the same thumbnails as before.

In the grid, the result vector is sized up front, and each worker writes only images[i]. VignettePrete is computed inside the worker. The parameters and the volume are built before the parallel call, so the workers only read them. Remaining edge cases: the order of the images must still follow lstFics, and an exception in one worker must reach the caller as it did before, so that the reading fails cleanly. I still need to look at how FabriqueEnParallele propagates exceptions.

The test support must change with this. TFabriqueEnEchec used to override FabriqueSerie and count per instance. With one maker per worker, the failure point has to be counted over every worker. So the counters move into TEchecsDeFabrique as atomics, with nTentees_ deciding when to throw bad_alloc and nFaites_ counting the successes. The test installs its makers through RemplaceCreateurFabriques. Tests should pin down that a failure at image nEchec leaves exactly nEchec successes, that images keep file order, and that the placeholder is built without a GUI application present.